Logins now look users up through a stored lowercased form of the name instead of folding case in the query, so accounts need that form filled in. This test helper still creates accounts without it, so seeded users would not be found at login.

The helper `compte` inserts a user row by hand with nom_utilisateur, mdp_hash, role, doit_changer_mdp and a fixed date_creation, caching password hashes per password. The new migration adds a `nom_cle` column on users, and authentication now matches `WHERE nom_cle = ?` against `texte::minuscules_ascii(nom)`, not `LOWER(nom_utilisateur)`. A row made here would leave nom_cle empty, and the login lookup would probably never find it, so tests that log these users in would fail.

I fill nom_cle in the same INSERT and compute it with `texte::minuscules_ascii`, the function the login side uses. Hand-folding in SQL could disagree on accented names between engines, and the migration says the folding covers A to Z only. That means including base/texte.h. The other test helper and `inserer_compte` already fill the same column. A test should pin down that a seeded mixed-case user logs in with a differently cased name.